In the master-data grids, when the window is narrower than the fill column's set width, the fill column stays at full width. The columns after it get cut off at the window edge. The fill column should shrink, down to the width of its own title, so that every column still fits. Only when there is less room than that should the view scroll.

Today WidenToFill adds up the widths of the other visible columns plus their grid lines. It then sets the fill column to the larger of `base` and the remaining room. So the fill column can only grow beyond `base`, never shrink below it. In a narrow window the fill column keeps its full `base` width, and the columns to its right are pushed past the client edge. I want the fill column to give up room, but not below a floor where its title is still readable. The floor is the smaller of `base` and the title's text width plus a small margin, measured with TextWidth on the trimmed title in row 0. I trim it because the grid pads the titles of right-aligned columns for the screen, which would overstate the width. The export code trims the same titles for the same reason.

When the room is at least the floor, the column takes exactly the room, whether that is more or less than `base`. When the room is below the floor, I fall back to `base` and let the view scroll by columns. I do not clamp at the floor, because a barely readable column plus a scrollbar is worse than a normal scrolling layout. The existing guard against a non-positive or unchanged width stays as it is. The header comment on WidenToFill needs rewording to describe the shrinking. A test should cover three cases: a wide client, where the column grows; a moderately narrow client, where it shrinks below `base` and everything fits; and a very narrow client, where it returns to `base`.